The test harness that launches the service process cannot make writes fail the way a full disk does. It also cannot pass test-only settings through the process environment. Without this, the way the service handles storage failures goes untested. Tests need to simulate a full disk and restart the service on the same data with a different environment.

Today ServiceProcess::start launches the service binary with merged output channels and the system environment as is. A test has no way to add a variable for the child or to limit how much it can write. The service's storage layer is about to report failed writes properly, including failures when a statement is read or committed. To prove that, a test needs to make writes fail. There are two levers. One is an environment variable the database layer reads to cap SQLite's page count. The other is a file-size rlimit applied in the child through setChildProcessModifier, so that only the service is affected and the test runner is not.

I keep an environment copy seeded from the system environment and a limit where zero means none. Both apply to the next start. Because a fixture will stop the service and start it again on the same data, start has to clear the old base URL and output first. A test should check that a write under the limit returns the storage error and that the data written before the failure is still readable after a restart without the limit.